With the search now able to run on several threads, bench reports only the main search thread's node count, so its per-position node count, nps and total misread multi-threaded runs. Bench should count every thread's nodes and say when it runs multi-threaded.

Today runBench reads the global `nodes` after each think() and adds it to totalNodes. That counter is now thread_local, so on the bench's own thread it holds only the main search thread's count and drops all the helpers' work. The per-position count, the nps figure and the total all come out too small. Other readers of the count, such as pollSearch, the status line and the speed and node formatting, already switch to totalSearchNodes(). So I read that here too, into a local const named `nodes`, and leave the printf and the accumulation as they are.

I also print a "threads:" line under the header when settings.threads is above 1. I cap it with std::min against MAX_SEARCH_THREADS, because the "cores" command clamps the setting but other paths into settings may not. A single-thread bench prints nothing new, so its output and signature should stay the same. With helpers the total is probably not reproducible from run to run, and the threads line marks that kind of run. A test should check that a threads=1 bench gives the same total as before, and that with more threads the per-position count includes the helpers' nodes.